When gaugehost's standard output cannot be written, for example because a pipe closes or the stream has failed, the tool still exits successfully and says nothing. Whoever reads the output then cannot tell a truncated report from a complete one. Every output path should do the same thing here: print a one-line "cannot write to standard output" message and exit with the unusable status. That covers help, version, per-verb help, and the verbs themselves.

At present RunTool writes the tool help or the version string to `out` and returns kExitOk. It never checks whether the stream accepted the text. A verb's `--help` does the same, and a verb's own result from `verb->run` is returned as is. So a failed stream disappears silently. Checking the stream inside every verb would spread the same test over every verb. Instead I want one place that runs after the output is done. VerbContext already holds the verb name and `out`, and already turns errors into the "verb: line" form through Unusable. So I'll give it a `Finished(status)` method. It checks the stream, and if the write failed it prints the line and returns the unusable status. Otherwise it passes the verb's status through. RunTool wraps the help, version and verb returns in a call to it. The tool-level context gives the plain "gaugehost" prefix, and a verb's context gives "gaugehost check" and the like.

The test should use an ostream built on a null buffer, which is in a failed state from the start. It should cover --version, --help, check --help, check and inspect on a real module, and inspect --json. For each case it should expect kExitUnusable and exactly the prefixed message on err.